When a user turns on autostart and gives a relative settings folder with --registry, the saved login entry keeps that relative path. The login starts the program from another folder, so it looks in the wrong place for settings. The autostart entry should point at the same settings folder the user meant.

Right now withoutAutostart copies every argument into the autostart entry except --autostart, and it also skips the one argument after that switch. A --registry value therefore passes through unchanged. If the user typed a relative path, it only resolves correctly against the folder the program was started from. A login launch probably starts in a different working folder, so the entry ends up with the wrong or an empty settings folder. I could resolve the path when the entry is launched, but by then the original folder is gone. The only moment to capture it is while the arguments are still being gathered, so I'll make the path absolute there.

In the loop, when I see --registry and another argument follows it, I use the non-throwing form of std::filesystem::absolute. If that reports an error, I keep the original text rather than drop it or fail. If --registry is the last argument, the bounds check passes it through as is. A test should check three things: a relative folder comes back absolute, an absolute folder stays as given, and --autostart with its value is still removed.